The auto-masking test for a failed write of the Codex config assumes a Unix world. It points the profile folder at a path by setting HOME, and it expects the error text to contain a forward-slash path. On Windows neither holds: the profile folder does not follow HOME, and paths print with backslashes. The test should check the same masking behaviour on every platform.

Right now the test builds a profile folder whose path contains the key both with and without its prefix, sets HOME to it through EnvVar, and looks for "/[已隐藏]/[已隐藏]/.codex/config.toml" in the failure text. Both of those steps are tied to POSIX. On Windows the profile is a known folder, not an environment variable. The path separator also differs, and going through string() would use the code page rather than UTF-8. The harness now moves known folders itself, so I redirect the profile with f.home.move(platform::KnownFolder::Profile, home) and drop the HOME override.

For the expected text I build the path natively, converting "[已隐藏]" with text::to_path and rendering the result with text::path_text, so the separators and encoding match what the code under test prints. I start the path with a dummy "x" component and take substr(1) so the match still requires the leading separator before the first hidden segment, as the old literal did. The other checks stay as they are: the "IO 错误: " prefix, the absence of kBody, and NEWAI_API_KEY staying unset. The test needs support/text.h included.